Tests that compare written output with golden files do it each in their own way. Most compare whole byte strings, so a failure prints two long dumps with nothing to say where they part. Only the sample project can be written anew, under its own environment variable. When a writer changes on purpose, each fixture has to be fixed by hand. I want one way to compare with fixtures that shows where the bytes differ, and one switch that writes every fixture anew.

In this pile file test, three places check the exported .pil against the fixture pile/round_300_metric.pil: IsWrittenByteForByte, ReplacesAnExistingFileWhole and SavePileAddsTheExtensionToANameWithoutOne. Each does EXPECT_EQ of ReadFileBytes on the written file against ReadFileBytes of FixturePath. On a mismatch gtest prints both whole strings, which for a pile file is not much help. Nothing here can write the fixture anew either. The other tests do the same, and the sample project has its own SONDRIX_WRITE_SAMPLE branch. I am putting a shared helper in the testing namespace, ExpectMatchesFixture, which takes the produced bytes and a path relative to the fixtures directory. It reports the first difference, and under SONDRIX_REGENERATE_FIXTURES=1 it writes the file instead. This is better than copying the getenv branch into every test. ExpectMatchesFile covers paths outside the fixtures, and CompareWithFile returns a description for the one project that must never be regenerated.

Here each site becomes one call with the fixture's relative name. The test keeps asserting on the export's result, and the later checks such as GeometryLine(10) still run unchanged. FixturePath is still used elsewhere in this file, for RoundTripsInBothSystems and similar. I need to make sure the helper fails clearly when the fixture is missing and regeneration is off. It should also fail, not pass quietly, on a trailing-byte difference where one side is a prefix of the other. A small test of the helper should pin down that difference report and that it writes the fixture only when the variable is set.